When the regulator answers the clock query with a date and time that cannot exist, such as a month 13 or a byte that is not a BCD number, the program quietly takes the defaulted values as the regulator's clock. It also claims the clock was set from the PC. The operator should instead be told the reply was refused, with its bytes, so that a bogus regulator time is never shown as real.

Today HandleClock calls DecodeClock, which runs DecodeBcdDateTime. That function turns impossible fields into defaults, such as day 45 becoming 1 or an out-of-range year becoming 1980, and DecodeClock then sets ClockTick. Nothing tells a valid reading from a clamped one. After dropping the head, HandleClock either queues the settings read or reports "Datum a čas regulátoru nastaven podle PC". DecodeClock is moving to TryDecodeBcdDateTime and will set state_.ClockValid, keeping the last good fields and tick when a reply is refused. So in HandleClock I can check ClockValid after DropHead. Retrying is pointless because the regulator would send the same bytes, so I report the refusal with the ClockBytes hex dump.

The settings read still goes on without a clock. The "nastaven podle PC" message must only appear when the clock was valid. The online view needs the flag too, probably through RegulatorClockKnown, so it does not present a stale time as current. The tests should pin down which byte patterns count as valid, and that a refused decode leaves its outputs untouched. A simulator alteration that feeds a month 13 would exercise the whole path.